The two Python entry points that run the dedup pipeline over a tree, one returning a row per file and one returning columns, each carry their own copy of the same wrapper. That wrapper releases the GIL, takes it back on every tick to report progress and notice Ctrl-C, and re-raises whatever was raised. The copies have already drifted apart: only the columnar one answers from the file cache first, and the row one holds an unused variable. I want one shared way of running the pipeline from Python, so progress, cancellation and error handling behave the same in both and are fixed in one place.

Today the row-returning `dedup_tree` builds `TreeOptions` from threads, read size, cache and record. Its `tick` lambda takes the GIL, calls `PyErr_CheckSignals`, forwards the bytes done since the last call to `progress`, and on a Python exception stores it and returns false to stop the run. The pipeline itself runs under `gil_scoped_release`. Afterwards any stored error is restored and thrown. If the run was not cancelled, the bytes in `report.files` are summed and any remainder beyond `reported` is passed to `progress`. It also declares `py::object raised`, which nothing uses. `dedup_tree_columns` does the same dance. The one real difference is that it first tries `report_from_cache` when a cache is given and falls back to the full pipeline only if that fails. It also sums `f.bytes` in its row loop, probably to do the same final progress step.

I'm moving all of this into one helper that both functions call, and it returns the `TreeReport`. Because the cache-first path is a behaviour difference rather than an accident, I'm not folding it in silently. The helper takes a trailing flag that the columnar caller sets to true and the row caller sets to false. Whether the row path should also use the cache is a separate decision that still needs a look. Both callers then keep only their own output shaping. In the columnar function that means the `total` accumulator goes too, since the helper does the final progress flush. The comments above both functions shrink to a pointer at the shared helper.

Edge cases the helper must keep: no final progress call when `progress` is None or the run was cancelled, no progress call when `done` does not exceed `reported`, and exceptions raised from `progress` or from signals being surfaced after the GIL is reacquired. Tests should pin down that the total reported through `progress` equals the sum of file bytes in both entry points. They should also check that a `progress` callback that raises aborts the run and raises that same exception, and that a cache-backed columnar run still reports progress correctly.